When the window manager frames the window late (because it is busy or slower than the program), the user can give the window its frame back with Escape and press Return to start again before the manager has framed it. Today the program starts compacting right away on a window whose frame has not arrived yet. The Start should wait for the frame. The compact panel should still keep the corner of the window's frame, and the window should grow back to that frame, however often this happens.

The end-to-end test TheCompactPanelKeepsTheFramesCornerWhenTheFrameComesLate stops the manager process with a TStoppedProcess. It sends Escape and waits until Decorations() equals framed, then sends Return. Still inside that scope, it waits for Decorations() to change, so it expects the new panel to appear while the manager is frozen. Once a Start is held until the manager has framed the window, nothing can change while the manager is stopped, and that wait would fail. So Return is sent inside the scope with a note that it is held. The "no new panel" wait moves after the scope, where the manager probably runs again. The panelInCorner check and the repeat loop stay as they are.

Holding the Start touches other code paths. On the late frame, nativeEvent now moves the client back only when ServerClientPlace differs from FClientServerPlace, so no place is asked, or awaited, for nothing. Key handling also changes: a busy program may not see the server's release/press pair as an auto-repeat. The eventFilter therefore records the last KeyRelease and treats a press with the same key and the same nonzero timestamp as a repeat. Keys sent with no time have timestamp 0, so the release match never makes them repeats. The test should pin down three things: the new panel appears only after the manager resumes, it sits in the frame's corner, and this holds on every round.